The radio picture and the player buttons are placed on screen by ad hoc arithmetic that nothing checks, so their visibility and placement at different display scales are not pinned down. On small scales they crowd the window. The wanted behaviour: below scale 1.5 show neither; from 1.5 show only the row of three player buttons near the bottom; from 1.6 also show the radio picture, centred in its free area. This should be reliable and covered by tests.

Today the radio picture and the three player buttons are probably positioned inside the drawing code, mixed with painting. That makes the scale thresholds and the centring maths hard to check, and easy to break without anyone noticing. I want the geometry in a small header with pure functions. The picture function takes the scale and the bounds of the free area (left, right, top, bottom) and returns an optional rectangle. The button function takes the scale and a bottom edge and returns an optional set of three rectangles. An empty result means "don't show at this scale". Drawing and hit-testing can then share one source of truth, and whoever calls these today still needs updating to use them. Keeping it out of the window class means the tests need no UI at all.

The tests should pin the thresholds exactly on both sides. At 1.49 there are no buttons and at 1.5 there are. At 1.59 there is no picture and at 1.6 there is. 2.5 checks that large scales keep both. The centring uses integer division, so for the area from 100 to 500 across and 600 to 900 down at scale 1.7, a 220 by 125 picture lands at (190, 687): the half of 175 truncates to 87. That truncation should be fixed in the test. For the buttons at scale 1.7 with bottom 850, I expect 61-pixel squares at x 10, 75 and 140, all at y 780. This fixes both the button size and the step between buttons. A new test namespace block keeps these tests separate from the existing radio-folder tests.